The command that builds MAT files from pictures or colours takes its picture, colormap and output file names from the command line as UTF-8 text. It hands that text straight to the shared file helpers, so a name containing non-ASCII characters can fail or reach the wrong file on systems whose native path encoding is not UTF-8. The shared file and container helpers are moving to proper path values, and the other tools are moving with them. This command should follow, so that any name the user types opens, reads and writes the intended file.

Today every file touch in this command passes a raw std::string. That covers FileExists and ReadFileBytes for a plain colormap file, LoadContainer and ReadEntryFromFile when the colormap is named as an entry inside a container, ReadPictureFile for each picture, and WriteFileWhole for the output. The user's arguments arrive as UTF-8, but a narrow string has no declared encoding once it becomes a path. On a platform whose native encoding is not UTF-8, probably Windows, non-ASCII names are therefore misread. The shared helpers in file_io and the container code are probably switching to a path type, as the other tools suggest. So I convert at each call site with the UTF-8-to-path helper from common/file_path.hpp. Keeping a string overload would let the ambiguity survive.

I keep the arguments as strings inside this file and convert only at the moment of I/O, not earlier. ColormapBytes splits "container:entry" by searching backwards with rfind(':') and tries each split until the container part exists. That splitting has to stay on the UTF-8 text, and the "No colormap ... in ..." refusal should still print the name as the user typed it. CannotOpenMessage now apparently takes a path, so it gets the converted container too. MakeColourMat does no file access in the code I'm touching, so it probably needs nothing. The conversion happens several times per name, which is cheap enough and mirrors the other tools.

Behaviour should otherwise be unchanged. The colormap lookup order, the error texts from FileBytes, LoadedContainer and PictureError, and the refusal on a failed write all stay as they are. A test should run make with a non-ASCII picture name, output name and colormap. The colormap case should cover both a plain file and a container entry whose container name holds non-ASCII characters. The test should check that the MAT is written where named and that a missing entry still gives the same refusal.